A worker process answers many requests in a row, but its memory limit covers the whole process, not each request. Memory that earlier requests kept is therefore charged to later ones, so a modest request can be reported as running out of memory only because of what came before it. A request should be judged on its own memory use, and one that really exceeds the limit should still be reported as such.

Today `Take` waits on the current worker, or on a fresh one from `StartWorker`, for the answer to the front request. It returns `Finished` when the status frame is 'F'. On any other outcome it calls `EndWorker` and pops the request. A `MemoryLimit` result therefore blames the front request even when earlier requests in the same worker still hold memory. The limit applies to the worker as a whole, so a worker-wide limit cannot tell whose allocation pushed it over. What I can do is notice that the worker was not fresh and give the request one more run in a clean worker.

I'll move the wait-and-read loop into `TakeFromWorker`, which leaves a failed request at the front so it can be retried. I'll count answers per worker in `answered_`, incremented on 'F' and reset in `EndWorker`. `Take` records whether the worker existed and had answered at least one request, and retries once only on `MemoryLimit` in that case. The failure pop then moves into `Take`. A second failure in a fresh worker is final, so a real overrun still reports `MemoryLimit`, and no request retries more than once. Timeouts and crashes are not retried. `EndWorker` already marks queued requests unsent, so the retry resends them.

The test should hold most of the limit in one request, then ask for memory that fits alone. It should check that a new process answers it, and that a request too large on its own still fails. This test skips address-sanitizer builds.